Loops of pure steps still take slow, general paths for common work: stepping a global integer by a constant, filling a call's refinement slots on every call, and evaluating constant arguments. These costs build up across every round of a loop. Those cases should be computed directly. Results must stay the same, including when a global changes type or a sum leaves the integer range.

In `values_of`, every argument goes through the same path. An argument marked `checked` is still handed to the `int_step` or `value` evaluation, and the flag only lets it skip the `takes` type test afterwards. By the comment I am giving it, `checked` means a constant the argument already accepts. For that case, evaluating the step again only to get its own cell is wasted work in a hot loop. I copy `a->s->cell` into `out` and continue. The later type test can then drop its `!a->checked` clause, because checked arguments no longer reach it. I still need to confirm in the builder that `checked` is set only for constant steps whose cell is filled in. If any non-constant step carries the flag, this shortcut would push a stale cell.

The same effort covers two other places. One is a global `g op k` integer step computed in place in `run_pure`, which is counted through `global_ints`. The other is a shared `kNoRefinements` table that replaces the per-call array of -1. The tests should pin down in-place counts with bounds on both sides. They should also show a global turning into a decimal partway through a loop, and an integer sum overflowing into a decimal, both falling back to the general reading with correct results.